The header editor and the footer editor for letters are two separate dialogs that do the same job on different text. Any fix or tweak has to be made twice, and the two drift apart. I want one letterhead editor that can be opened for either the header or the footer. Opening the header, the footer, or filling in both in a row should behave exactly as it does today.

Right now this file pulls in two headers, one for HeaderEditorWindow and one for FooterEditorWindow. It builds each with the services and a parent widget, then calls exec. OpenHeaderEditor and OpenFooterEditor each return early when ClientStoreOpen fails. FillInLetterhead runs the header dialog first and stops unless it returns QDialog::Accepted. Only then does it run the footer dialog. It uses parent when one is given and the host otherwise. The two editor classes are probably near-copies of each other, which is the real problem.

I'll replace both with a single LetterheadEditorWindow that takes a LetterheadLines value, Header or Footer, saying which lines it edits. I prefer this to a shared base class with two thin subclasses. The only difference is which stored lines it reads and writes, so a parameter is simpler than a class hierarchy. The call sites here change only by swapping the class and passing the selector. The early returns, the accept check and the parent fallback all stay as they are. Elsewhere, the old classes, their sources and build entries need to go, and any other users of them need a look. A test should check that the Header mode loads and saves the header lines and Footer the footer lines, and that cancelling the header in FillInLetterhead still skips the footer.